The types describing a mail account and the per-session sender are named after SMTP. They also cover Graph ("graph:...") and pickup-directory delivery. They live with the SMTP connection code, so anything that only needs an account pulls in SMTP internals. The names should be transport-neutral and the account should stand on its own.

Mailer::mailSessions() builds the account with mailAccount(), copies it with the token cache cleared, and compares that copy to m_account. It reuses the existing MailSessions only if that copy matches or mail is still outstanding. Otherwise it creates new sessions whose factory lambda makes one SmtpSender per session. The account struct came from the SMTP connection header, yet sysSMTPServer may name a graph or pickup target. So the SMTP-specific names are misleading, and the mail-account header depends on connection code for no reason.

I am moving the account struct into the mail-account header as MailAccount and keeping its fields unchanged. That keeps the defaulted operator== the reuse check depends on, with tokens reset so a fresh TokenCache does not force a reconnect. The sender becomes MailSender, matching the MailSessions factory signature. I am leaving the logic in this function alone and renaming here, m_account in Mailer, the login helpers, SmtpDialogue::open and MailSessions. Callers and tests using SmtpEnvelope need the same rename. Existing tests should still pass: sessions are reused for an unchanged account and rebuilt when the server changes.